The run journal writer replaces any existing file that has the name it is given. If a second program is running and keeps its journal under that same name, our writer opens that journal and truncates it. That run loses its crash protection, and nothing reports it. A new journal must never touch another file: it should take the next free name instead. When the journal cannot be made, or a write or flush fails, the caller should learn why. The caller should also be able to see how much has been journalled. Point flags and operator edits need to be journalled as well, so a recovered run keeps them.

Today the constructor creates `path`, replacing any file with that name, and only then takes the flock. If another live program owns a journal with that name, we open it for writing and cut it before our lock says anything. After a failure, `isOpen()` gives only a yes or no. I plan to build the file through a private `create(wanted)`. It makes the file under a temporary name, locks it, writes the first line, and only then gives it its journal name, picking `name-2.journal` and so on when the name is taken. Opening the final name exclusively is the obvious shortcut, but it does not solve the problem. For a moment a file would carry the journal name with no lock and no first line, and another program scanning for orphans could take it for a dead or damaged journal. The final step has to be a link or rename that refuses to replace an existing file. A plain rename would bring back the overwrite, and a lost race just means trying the next variant. `path()` then returns the name the journal actually got.

For diagnostics I keep an `errno_` member. `error()` turns it into text, both for a failed create and for the last failed write or flush. `size()` reports the bytes appended so far, including those still pending, so a caller can watch growth without waiting on the writer thread.

`appendFlags` and `appendEdit` go through the same append path, using the codec's new Flags and Edit records. Tests should cover several cases. An existing file with the wanted name must stay byte-for-byte unchanged while the journal lands on the `-2` name. A directory that cannot be written must give a non-empty `error()`. `size()` must match the encoded record sizes. Flags and edits must read back through the reader.